Start-up is slower than it needs to be because the passepartout catalogue draws a 67 × 80 preview for every one of its 234 forms as soon as it is built. A dialog only shows a few dozen of them at a time, and many are never shown at all. Previews should be drawn only when they are first needed. A preview drawn late must look exactly like one drawn at start-up, even if the program's shared pen and brush have changed since. After the catalogue is built, the shared pen and brush should still be left in the preview colours, as they are today.

The constructor of TPassepartoutFormen adds one TPassepartoutForm per ordinal and then calls CreateBitmaps. That draws every entry's preview through CreateBitmap, which fills the form path with GPSharedBrush and strokes it with GPSharedPen. CreateBitmaps is documented as drawing in "the shared pen and brush set for them". So it probably sets those shared objects, and the info every preview uses, before looping. Bitmap() is a plain accessor to the owned FBitmap. The whole cost is paid at construction for 234 bitmaps.

To defer the work, Bitmap() has to draw on first call, so FBitmap becomes a mutable cache behind a const getter. A form can only draw itself if it can reach the parameters it should be drawn with. I'll give the constructor an optional pointer to a preview TPassepartoutInfo, defaulting to null. A form built elsewhere without one then keeps today's behaviour: Bitmap() returns null until someone calls CreateBitmap explicitly.

The catalogue has to own that info. It needs a rectangle form to hang off, so I keep an extra pptRechteck form plus the info built from it, with the sharpness, relative value, rounding and bulge settings that the previews use. Both must outlive the entries. Declaring them before FItems makes the entries go first on destruction.

Deferring the drawing exposes a second problem. Once drawing is lazy, the shared pen and brush may have been changed by other drawing code by the time a preview is first requested. Relying on them would make previews look different depending on when they happen to be shown. So the drawing gets a local pen and brush with fixed preview constants: a forest-green outline of width 2 and a light grey fill. CreateBitmap and the lazy path share one helper that returns a new bitmap. CreateBitmap keeps its meaning of redrawing with a given info.

Other code may rely on the catalogue leaving the shared pen and brush in those colours, so the constructor still sets them explicitly, guarding against a null brush. CreateBitmaps goes away, and any callers of it need a look. The same lazy idea fits the polygon bitmaps, whose Count must then come from esfMaxForm rather than the vector size. It also fits the image list, via a maker entry. One existing fixture registers a composite builder only temporarily, so it must force a draw while the builder is still registered.

A test should check three things. First, that after construction the shared pen is 0xFF228B22 at width 2 and the brush is 0xFFDCDCDC. Second, that after changing both, a few forms' previews still have a grey centre, a white corner and a green edge on the rectangle. Third, that repeated Bitmap() calls return the same pointer. It should restore the shared state afterwards.